The startup initialization sequence is hard to test and to run in the lab. Its network wait, gateway lookup, router probe, firmware and password queries and FTP-server start all go straight to the real machine and the real router. The network wait also sleeps on the real clock. Tests can only swap a few coarse callbacks, and the router is reached through options carried in the peers. I want the whole sequence to run against substitutable network, router, FTP-server and clock objects, with the same results and error codes as today, so tests and the lab setup can drive every step.

Today `MakeInitSteps` builds a struct of `std::function`s. It covers network liveness, a no-argument `WaitForNetwork`, `ftpctl::PrepareFtpServer` and `StartFtpService` through a `ServiceManager`, the home folder, and IPv4 resolution. `InitializationThreadProc` uses these steps for some of its work. For the rest it calls free functions directly: `CheckRouter(facts, peers.router)`, `GetRouterFirmwareVersion` with an int result and an out-string, and `RouterWantsPassword` with an int where below zero means failure and 1 means a password is needed. The router half therefore never goes through a seam. It depends on `RouterOptions` inside `InitPeers`, and the MAC is formatted with `FormatMac` on the way into the state.

The cause is that the seams sit at the wrong level. The callbacks wrap whole operations, such as "wait for the network", so a test can only say yes or no. It cannot check how many polls happen or that the wait pauses. The router calls have no seam at all. I could add more lambdas to the steps struct, but the program already has, or is getting, interfaces for these concerns: `NetworkFacts`, `RouterAccess`, `ftpctl::FtpServerControl` and `platform::Clock`. The capabilities struct should hold pointers to those objects. Only the home folder and resolve remain as functions, with static defaults, so a caller who sets nothing still gets `platform::HomeFolder`/`MakeDirs` and `ResolveIPv4`. The header must state that the objects outlive the thread. The Qt side keeps them for the whole run, and its lab network facts can then stand in for the machine's gateway on loopback.

I move the two pieces of real logic into this file as testable functions. `WaitForNetwork` takes the facts, the clock and a try count defaulting to 180. Each poll reads `NetworkReady()` and then sleeps one second even when the poll succeeded, because a link that has just come up needs a moment to settle. That matches the header's "one pause after a success". `CheckRouter` asks for the default gateway, then the gateway's MAC, and fails if either is missing. The local address is filled only when known and is not a failure. The router's `Probe` then gives the model. A missing probe result fails, but an empty body ("200 ok" with nothing) keeps whatever model name the facts already held.

In the sequence, firmware comes back as a status plus version. Anything other than `kOk`, or an empty version, still reports `INIT_ERR_NETWORK` as before. The password question becomes a three-way value. `kExchangeFailed` maps to `INIT_ERR_NETWORK`, and only `kNeeded` sets `router_password_required`. FTP preparation returns an optional holding the executable and admin port. Failure still reports `INIT_ERR_FTP_EXE`, and `StartService` on the executable still reports `INIT_ERR_FTP_START`. That block still runs only when `ftp_server_running` is false. The router MAC now goes into the state as the gateway facts hold it, so I need to confirm that `RouterFacts` and `StartupValues` agree on its type.

Elsewhere, `InitPeers` loses its `RouterOptions` member, and the header comment changes to say the router is the gateway the facts name. The Qt start-up drops `InitShared`/`InitFlow` in their current form and builds the capabilities from its own objects. The tests replace their lambdas with fakes for network, FTP and clock. Their router options move to building a router access object.

Tests should pin several behaviours. With a fake clock, a network ready on the first poll still causes one sleep. A network that never comes up sleeps exactly the try count and yields `INIT_ERR_NETWORK`. `CheckRouter` fails on a missing gateway, MAC or probe, and keeps the prior model on an empty probe answer. A firmware error status, an empty version, and a failed password exchange each report `INIT_ERR_NETWORK`. The FTP fake is not prepared when the server is already running.